Floating pictures in RTF files written by Word disappear on import. Word stores such a picture as a shape, with the picture data inside the shape's properties. Today the whole shape is thrown away, so the image is lost even though the bytes are in the file. The picture should show up where the shape is anchored. The shape's fallback copy for older readers and any text box it carries should still be ignored.

At present the keyword table lists "shp" and "shpinst" with the skipped destinations, so every {\shp ...} group is dropped whole, including the {\pict} that sits in the value of the pib property. To read it, \shp and \shpinst need their own keywords that route into handlePictureWord. I still want to skip what sits beside that value. So "shprslt" (the older readers' copy, which probably repeats the picture) and "shptxt" (the text box) go into the skipped list. I don't want to emit everything found in the shape, because the shape also holds other properties. So the shape group gets its own Shape destination, where \sp, \sn and \sv are accepted just as in picprop. A \pict then counts only when it opens inside a property value whose name trims to "pib".

Some other pieces have to follow. \shpinst comes starred, so consumeStarred must let it through. Text bytes in a Shape destination should be dropped in handleBytes. The pib check has to happen when the \pict opens, because the picture's own picprop overwrites m_propertyName later, so a flag needs to hold the answer until the picture closes. A test should check three things: a shape's pib picture is emitted once at the anchor, the shprslt copy adds nothing, and a \pict under some other property name is not emitted.